A few lines in the Mono hosting tests run past the project's column limit. An example is the EXPECT_EQ on the "is not a plain file name inside Managed; not loaded" count with its streamed ConsoleCapture::Joined(). These lines should be wrapped the way the formatter would wrap them, so format checks pass and later diffs stay clean. Test behaviour must not change.

In the damaged-assembly loading test, the assertion that exactly one "is not a plain file name inside Managed; not loaded" message appears sits on one long line, with the `<< ConsoleCapture::Joined()` diagnostic appended. It is probably over the configured column limit. The fix is to break before the streamed message and indent it as a continuation. Rewording the message or pulling the expected string into a local variable would also shorten the line, but both touch test logic for what is only a layout problem. Keeping the text identical means the count still matches the same log output.

The scripting exception tests have the same issue. One `Contains` assertion needs the same break. One `InvokeMethodLoggingException` call should be rewrapped so its arguments stay together after the first argument, not split awkwardly. No test should change meaning. The assertions, expected values and arguments all stay the same, so the existing tests pinning them are enough. A formatter check over these files is the real verification.